When the library file is rewritten, another program can change it after we read it and before we write it back. Our write then silently discards their edit. The rewrite should notice this and leave the file untouched. The test fakes also have to model this, so the behaviour can be tested without a real file system.

The fake file service keeps files as strings in a map. Its ReplaceFile looks up the path, honours failCreate and failWrite, and then overwrites the content without condition. The readable file it hands out has no notion of identity. The interface now gives readable files an Identity() and gives ReplaceFile an optional expected identity that yields kChanged when the file is no longer that one, so the fake must implement both. Device, inode and timestamps mean nothing for an in-memory string. I derive the identity from the content: a hash in the inode slot and the length as size, the rest zero. Any change to the content then counts as a different file, much as a real write changes size or mtime.

The race needs a way to happen in tests. I add a beforeReplace callback that runs at the top of ReplaceFile, after replaceCalls is counted, so a test can mutate files[path] as "the other program". The identity comparison goes after the missing-file check and the failure flags but before the assignment. That keeps the existing failure tests meaning the same thing. Tests should pin down that a change made in beforeReplace gives kChanged with the content left as the other program wrote it. They should also check that an unchanged file is replaced and that a nullopt expected still replaces.